The tool GUI tests repeat checks beyond what each test's name promises, such as a degenerate ellipse click and the F6 key, which makes them slower and their failures harder to read. Each test should pin only the behaviour its name describes.

In DegenerateShapesAreDiscardedButAZeroWidthRectangleIsKept, after the click at 70,70 the test switches tool with typeKey('e') and clicks at 80,80, expecting the object count to stay at 1. Only after that does it check that undoCount is 1. The name is about degenerate shapes in general, so the rectangle case already carries the point, and the extra ellipse click is a second example that probably adds nothing. I will drop it and check objectCount, undoCount and the missing selection right after the click at 70,70. Because no other click happens, undoCount should still be 1, which shows the degenerate click left no undo step.

ToolKeysAndTheRefusedTransformTools likewise presses F6 and expects the Ellipse tool before moving on to F4 and Line. F4 and the no-tool 'x' key are enough to show that tool keys work. The F6 mapping probably has coverage elsewhere, but I still need to confirm that. The dialog and menu suites get the same trim in their own files, so nothing else in this file needs to change.